Three places format a date-time for display in the same way: the reading-list grid, the registration header's session-end label, and the vehicle store's session-setup name. Each uses the short date plus the time with seconds in the system's formats, with no time-zone designator, and each keeps its own copy of that logic. One shared formatter should replace the copies so the places cannot drift apart.

Today the grid model in this file has a file-local DateTimeText in an anonymous namespace. It builds a default QLocale, takes the long time format, strips the 't' zone designator, trims the result, and joins the short date to that time. The model calls it when a DateTime field holds a valid value. The header dialog and the vehicle store carry near-identical copies. The vehicle store's copy trims in a separate step, but the behaviour is the same. I want one function in the shared common helpers, next to MonthName and SessionTimeText, declared in shell/common/stale.h as DateTimeToStr. That header needs QDateTime. I am not giving each unit its own wrapper, because that would just bring the duplication back.

In this file, the data() role uses DateTimeToStr. The QLocale include and the local helper go away, and the new header comes in. The invalid-value case stays as it is because the isValid guard is kept. A test should pin the exact output under a fixed locale: the short date, a space, then the time with seconds and no zone text. It should check that the three callers agree.